Starting a stream is slow at times, and nothing says where the time goes. A stream's activation should report how long the whole start took and how that splits between committing the allocator, creating the worker thread and the stream's start-up on the worker. That way a statistics interface and benchmarks can attribute start-up cost.

Today StreamPinBase::Activate does four things in order under the filter lock: it commits through OutputPinBase::Activate, calls StartThread, sends CommandInit, then sends CommandPause. It keeps no record of how long any of them takes. I want a small struct of microsecond figures, one each for the whole activation, the commit, the thread and the init, with -1 meaning "not reached". I also want a virtual OnActivated hook that is empty in the base. A derived pin like VideoStreamPin can then store the figures without the base knowing about statistics, which is better than the base holding counters of its own.

I'll time the steps with QueryPerformanceCounter in the base, guarding against a zero frequency. The hook fires only once the worker has started. A commit failure or a StartThread failure returns early, so OnActivated is never called then. A failed CommandInit or CommandPause still reports. The video pin and the statistics interface probably need to override OnActivated and expose the figures. A test should check that all four are non-negative after a run and that activateUs is at least as large as each part.